The backup dialog's failure path still unpacks a loose message, caption and icon from the backup outcome and shows them itself, while other dialogs now show notices through one shared presenter. The backup dialog should do the same, so that backup failures look and behave like every other notice in the app.

Right now CBackupAndRestoreDlg::OnOk runs RunSystemBackup. When the outcome is not ok and outcome.message is not empty, it calls ShowMessage with the message, caption and icon, and it pulls that call in through platform/UiNotifier.h. BackupRunOutcome is shared with the restore path and now probably carries a single optional notice instead of three loose fields. I could keep reading the old fields, but that would split the notice logic again. So the check becomes "is there a notice", and the call becomes PresentNotice with that notice. The headers switch to widgets/NoticePresenter.h and widgets/UiNotifier.h.

The edge case to keep is a failure with no notice. It must still return quietly without showing an empty box, and the optional makes that clear. CRestoreDlg already has the identical edit. A test should pin down that a failed backup with a notice shows exactly that text, caption and icon, and that a failure with no notice shows nothing.